Adding a session from a screen is fragile. The engine only stores the new session and tells listeners, so every caller must remember to save the list separately. A scheduled session whose window has already begun is never blocked, because no start timer will fire for it. Quitting is also inconsistent: the record of what ended and what the engine actually removes come from two separate reads of the clock, so they can disagree. Removed scheduled sessions also keep their timers armed. I want adding and ending to be single, self-consistent operations the engine owns.

Right now SessionManager exposes four setters and four appenders. Each one assigns or appends and emits the matching changed signal, and nothing more. The header comment says the screens save the list themselves through storage(). For a scheduled session this leaves out two things. Its timers are not armed, and if its startTime has already passed no start timer will ever fire, so nothing asks for a blocking decision. The expiry and blocking callbacks are four public std::function members that AppState pokes directly.

Quitting has a subtler problem. SessionEnds::endAllRunningSessions builds a RunningSessions snapshot, hands it to quitEarly, and then calls the engine's endAllRunningSessions. That function reads Clock::now() again. Repeating sessions go through isActiveNow() and currentWindowEnd(), which probably read the clock yet again. A scheduled session whose start falls between those reads can be removed without being recorded as quit early, or recorded without being removed. The engine also drops started scheduled sessions without calling cancelTimers for them, so their end timers stay armed for sessions that no longer exist. recoverFromForceQuit repeats the same "what is under way" selection by hand with its own clock calls.

I'll replace the setters and appenders with one overloaded addSession per session type. Each one appends, emits and saves through a small member-pointer helper, setAndSave. I'm not keeping four hand-written copies of the same three steps. The scheduled overload also calls scheduleTimers. When startTime <= now < endTime it calls blockingStateChanged, because no start timer will cover it. The repeating overload just saves; the periodic check picks it up. loadSessions only assigns and emits, since saving what was just loaded is pointless.

For quitting, I'll split the work. A pure-ish endRunning takes a SessionLists and a single now. It moves the ended sessions out, leaves the kept ones, and returns what ended. All plain sessions end. Scheduled ones end if startTime <= now. Repeating ones end if isActiveAt(now), and they are kept but suppressed until windowEndAt(now), with their stake cleared. Pomodoros end if isActive. endAllRunningSessions then cancels timers for each ended scheduled id, writes the lists back with setAndSave, and returns the ended set. SessionEnds can then pass that straight to quitEarly, so one reading of the clock decides both. Because endRunning works on lists rather than on members, recoverFromForceQuit can probably reuse it on the stored lists. That still needs a look, along with whether clearStake is usable there. RunningSessions gives way to SessionLists, and forfeitedCents and quitEarly take the new type.

The handlers become a Handlers struct installed through setHandlers, and empty entries still mean nobody is told. Every other file that touches the old names has to follow. That means AppState, the screens that called the setters and appenders and then saved, and the test fixture. I still need to check that no screen still reaches for storage(), which I'm removing from the public interface.

Tests should pin down several things. An added plain session is saved without the caller saving it. An added scheduled session whose window is already open produces a "decide" event, while one in the future does not and is started by its timer. After quitting, the end timer of a removed scheduled session does not fire. The sessions returned by endAllRunningSessions are exactly the ones removed: a future scheduled session stays with its timers, and an active repeating session stays, suppressed until its window's end.